SearchControllers can spin when the socket keeps returning a receive error that is not EAGAIN/EWOULDBLOCK, such as a repeated ICMP error. It retries immediately, never waits, and burns CPU until the deadline. A stray error should still be tolerated, but a persistent one should end the search early.

Today the receive loop in SearchControllers treats any error from the read other than EINTR, EAGAIN or EWOULDBLOCK as a stray ICMP error and simply continues. That path never reaches net::WaitFor. If the error keeps coming, the loop reads again straight away and spins until the deadline. The deadline is checked before every read, so the search still ends, but it busy-loops for the whole search time. I can't tell the transient case from the stuck one by errno alone, so I'll count these errors per call. After kMaxReceiveErrors (16), the loop breaks and returns whatever controllers were already collected. I'd rather do that than poll and wait on the socket, because a pending error may keep the fd readable and the wait wouldn't block either.

EINTR keeps retrying without counting, and the EAGAIN path still waits as before. The count never resets, since a handful of real stray errors over one search is still far below the cap. A test should inject a persistent receive error and check that the call returns well before searchMs. It should also check that one or two errors mixed in with real replies still let every controller be found.